On small windows the edit page is hard to read and has overlapping parts. The parameter name, value and raw value are stacked as three lines, and two of those lines get only half a row. On a small page that is too low to read. The logo is centred so high that it reaches above the top of the page and down over the first panel line. The preset select buttons can spread up into the preset box and its buttons, and down onto the first section title. At every one of the seven window sizes, all text on the page should be readable and nothing should leave the page or cover anything else.

Today `EditPageLayout::compute` stacks the value display from the bottom of its strip. The raw value gets a line of `0.5 * e`, the value gets `t`, and the name gets another `0.5 * e`. In the 1020 x 500 worked example, e is 20, so the name and raw value get 10 pixels each, which is too low for text. I want the three-line form only where half a row is at least `smallestTextLine`. Otherwise I use a compact form. The value row still takes `t`, and its left quarter becomes the raw value. The name takes both half rows together. This keeps the strip's total height the same, so nothing above it moves. The alternative of shrinking fonts would only make the text unreadable in a different way. At 1020 x 500 the compact form should give raw {665,470,51,20}, value {716,470,156,20} and name {665,450,207,20}. At 1020 x 788 (e 32) it should keep three lines: name 16, value 32, raw 16.

The logo is placed by `centredAt` at 0.075 * H with a height of 0.25 * H, so its top lands at a negative y; the worked example has it at y -24. I will clamp its top to 0. I will clamp its bottom to 3 pixels above the first panel line, which I take from `PanelGrid::lines()[0].y1` scaled by H / 10000. The height must not go negative, so I floor it at 0 for tiny pages. The picture is fitted inside the button, so a shorter rectangle is fine. The expected logo for 1020 x 500 becomes {20, 0, 200, 65}, with the line at 68.

The preset buttons are laid out by the panel controls rather than by this layout. So I can't clip them here, but I can export the two limits they need. One is the bottom of the preset row: the largest bottom of the preset box, store and restore buttons, plus one. The other is the top of the first section title. A title spans 82.5 grid units either side of its line, so that top is the line's y1 minus 82.5, scaled, minus one. `MainComponent::resized` then has to clamp each preset button between those two values, again never below zero height.

Tests should pin down both value-display forms and the clamped logo. The test that widgets stay on the page no longer needs its exception for the logo reaching above the top. Its page sizes should also account for the tab component's edge, which probably also needs checking against the window code. A whole-window check at every size is worth adding. It would cover text fit, overlaps and titles clear of their lines, measured with the real fonts.